When a save is cut short, for example by the program ending between the moment an output file is created and the moment the clean-up learns of it, a half-written file can be left on disk. Every output file, including zip packages, should be created so the clean-up always knows of it.

Right now ZipWriter creates its file with a bare std::fopen(path, "wbe"), just as the compound-file and CSV writers do with "wb". Nothing ties that creation to the unfinished-output tracking, so there is a gap where the file exists but the clean-up has never heard of it. TempFileBeside and TempFolder have the same gap, since they create first and register afterwards. I want creation and registration to happen as one step. So I route all three writers through a shared openForWriting helper, and I give the temp classes a create call on their UnfinishedOutput that wraps the making of the file or folder. I prefer that to a track call after each fopen, because a later track call leaves the same window open.

In ZipWriter the failure path reads errno right after the open and calls deflateEnd before failing. The helper therefore has to leave errno as fopen set it, or the message loses its strerror text. The old mode string asked for close-on-exec, so I still need to check that the helper keeps that. TempFolder now holds its TempDir through a unique_ptr, declared after unfinished_ so the folder is destroyed first. A test should pin down that an unwritable path still fails with the system reason. It should also check that a file created this way is removed when the program ends before the output is finished.